When a folder job merges hundreds of file pairs, each pair's merge time and shared identities are written in a separate transaction. On small files this bookkeeping costs more than the merge itself. We want all pairs recorded in one all-or-nothing transaction.

Today WriteMergeRecord opens one WriteTransaction per pair. Inside it, it calls Insert to put the stamp into the merge-time section of profile_value, then prepares a fresh statement for merge_identities and runs it. A folder job calls this once per pair, so it pays for a commit and two statement preparations hundreds of times. That overhead is the cost. I could ask callers to wrap many calls in an outer transaction, but WriteTransaction owns the transaction and probably does not nest.

So I am adding a batch entry point on the store that takes a span of key/stamp/identities records. It prepares both statements once, and for each record it resets them, rebinds and steps. Any failure returns false, and the whole batch rolls back. Insert builds its own statement, so I will reuse its SQL through a shared constant. WriteMergeRecord becomes a one-element call into the batch. That keeps single-pair behaviour identical.

The record holds string_views. The history layer's batch wrapper has to keep the key and stamp strings alive in reserved vectors so those views don't dangle. Reserving matters: without it, push_back can reallocate and invalidate views of the earlier strings. An empty span should commit nothing and succeed.

Tests should pin down several things:
- every pair's stamp and identities read back exactly after a batch;
- a failure partway through leaves none of the batch's records stored;
- the single-pair path still round-trips.